When a logical switch port gets its address bindings first and only later becomes a container interface through a new attachment, with the bindings left unchanged, the container update for that interface comes out without its MAC and IP entries. The container should carry the port's current bindings whatever order they arrived in.

Today CIFConfig::OnAttachment takes its bindings only from an existing CIF entry for the LSP. If the port was not a CIF yet, the earlier OnAddressBindings call found no CIF and probably dropped the bindings. When the attachment then names a parent VIF, the new Cif is built with empty bindings. No further bindings update arrives, so the container stays without its MAC and IP. The LSP state does hold the bindings, so I have HandleLspAttachment pass lsp->AddressBindings() into OnAttachment. That makes the caller the single source for bindings, and OnAttachment no longer copies them from the old entry. It simply moves the passed value into the Cif.

I only read and parse bindings when the attachment has a non-empty parentVifId. Ordinary ports pass nullopt and pay nothing. OnAttachment still detaches when the attachment is missing or either VIF id is empty. The test feeds the bindings first and then the attachment, with the bindings unchanged. It checks that only one bindings update was logged, and that the container's MAC and its single IP entry reach the datapath.